The kernel library can fit a UMAP embedding, but it cannot place rows that arrive after the fit. A caller who wants a transform step has two options today: refit everything, or write an ad-hoc neighbour search and layout in Python. The C API should offer two things. The first is a fast approximate k-nearest-neighbour lookup of new rows against the training data, using a search graph that was already built. The second is a layout step that moves new points against a frozen reference embedding. Both must return results that are deterministic per row, whatever the batch composition or thread count.

The header declares the fit pipeline today: the kNN and fuzzy-graph kernels, and then the serial and parallel Euclidean layout optimisers, which move every point of one embedding together. Nothing takes a query set that is separate from the training set. Nothing keeps a reference embedding fixed while other points move. That is what a transform needs. So I am adding two entry points and listing them in the header's index comment under "new points".

For the query, a brute-force scan over all training rows would be exact but too slow for large n_train. I plan a best-first walk over a graph that the caller supplies, for example the training kNN ids, which is what the demo program passes. Each query first measures against a set of pivots and starts from the n_entries nearest of them. It then expands a search list of beam entries. Beam is raised to k, and n_entries is clamped to [1, min(beam, n_pivots)]. The contract has to cover the awkward cases. Graph slots may hold -1. If the walk reaches fewer than k points, the row is padded with -1 and 1e30, and that cannot happen when n_pivots >= k. Rows are sorted ascending by squared distance with ties broken by id, so the output is fully determined. NaN and infinite inputs are accepted but carry no ordering meaning. With every training point a pivot and beam >= k, the answer is exact, and that gives a direct check against brute force. Argument errors return -1: k outside [1, n_train], a graph id outside [-1, n_train), or a pivot outside [0, n_train). Running out of memory returns -2. Outputs are left untouched on any failure.

For the layout, I could have reused the full optimiser with frozen rows masked out. But that would sample edges and negatives over the whole graph, and a point's result would then depend on its batch-mates. Instead, each new point owns width edges to reference ids, and its random stream comes from seed plus a caller-supplied 64-bit key, such as a hash of its data row. That makes a point's result depend only on its own start, edges and key, never on the other points or on n_threads. Negative samples are drawn from the reference points. The gradients, clipping, learning-rate decay and schedule must match the fit's optimisers, so that placed points sit consistently with the existing embedding. An epochs_per_sample value <= 0 means the edge is never sampled.

Elsewhere, the Python binding needs a view of uint64 keys alongside the float and int32 buffers. So the buffer_view helper gains a per-view itemsize, and the byte-overlap check now uses that itemsize instead of the fixed one. The binding also validates id ranges before it calls the kernel.

The tests should pin these down. Query results should match brute force when all points are pivots. The digests of idx, dist and placed points should not change across thread counts, or when the batch is split or reordered. Padding should appear when there are too few pivots and graph edges. Each -1 argument case should return an error, and the outputs should be left unchanged on error. The demo program already prints digests for query_idx, query_dist and new_points, run with three threads.